Today, once a file is filed or sent to the errors folder, the only trace is the status line, and the next file overwrites it. Users want a lasting record of what happened to each file, and a notice when a file lands in the errors folder, so failures are not missed.

Right now Form1::showFiled only turns a FilingWorker::Result into text for txtstatus. In the Filed case it describes where the file went. In the failure case it joins "Cannot file" plus the reason with where the file was moved. Nothing survives past the next update. I mean to keep a History member on the window and record every filed result with result.name and result.moved. Failures are recorded the same way but also carry result.failure. I want the record to come from showFiled, since that is the one place that already sees each outcome. Adding it to the worker would mix persistence into the filing thread.

The error notice fires only when the move to the errors folder did not end as MoveResult::Outcome::Abandoned. If nothing reached that folder, the notice would point at a file that is not there. ErrorNotices is a separate window-side object held by pointer, and the header also has to expose trayIconShown and showFromTray so that object can use them. A test should read the history file after the backlog drains. It should check one line per file: filed, error with its reason, duplicate, and filed under another name. Each test's init removes the file first.